There are two benchmark programs that launch the wizard program under the router simulator. Each keeps its own copy of the same setup: a timing-stamp record type, the code that parses the timing log, and a long table of environment variables pointing the program at the simulator, the automation script, the logs and a scratch directory. The copies already differ in small ways, such as the time scale and the heartbeat setting. Every new variable or log format has to be changed in both places by hand. One shared definition of how a benchmarked program is launched and how its stamps are read is wanted, so the two cannot drift apart.

Today the app bench defines its own Stamp (event, detail, ns) and a ReadStamps that splits each line of the timing log with an istringstream. Its Bench constructor computes m_router and m_home strings from the simulator's Port() and InternetPort(). The run method then builds an env map by hand: offscreen Qt, router, home URL, a time scale of "0.001", automation script, message log, registry file, timing log, loopback-only, and XDG_RUNTIME_DIR set to the scratch directory. The heartbeat bench repeats almost all of this. It parses the log with its own inline loop and adds ZAVRO_HEARTBEAT_MS, with a time scale of "1".

The plan is to put Stamp, ReadStamps and a ProgramEnvironment(dir, sim, timeScale) builder in a shared ProgramBench.h. Both benches include it in place of ProgramProcess.h and RouterSim.h, so the shared header probably has to bring those in for ProgramProcess and routersim::Simulator to stay visible. I make the time scale a parameter because it is the one value the two benches set differently. Bench-specific extras like the heartbeat go into the returned map afterwards, which means the builder returns a mutable map and not a fixed set. I considered a larger shared Bench base class, but the two run loops collect different results, so I only share the environment and the stamp parsing.

In this file the constructor no longer needs precomputed router and home strings. I keep a reference to the simulator in m_sim, in the same way the heartbeat bench already does, and pass it to the builder. m_sim is declared before m_dir, so it is initialised first, which matches the order in the initialiser list. The reference assumes the simulator outlives the Bench. That should hold, because the Bench is built from it.

The variable set and its values have to stay identical, including XDG_RUNTIME_DIR and the message log and registry paths under m_dir. The stamp parsing has to keep dropping lines that do not yield an event, a detail and a nanosecond count. A check is needed that both benches still start the program and report the same stamps. A small test of ReadStamps on a well-formed line and a malformed line would be worth adding.